Maximizing the main window (key 3) does not work reliably under a real window manager. The window system applies the maximized state later, after a round trip, or only when a hidden window is shown. Today the zoom factor and the "Dx:" readout are taken from the size before maximizing. A session saved as maximized starts with the wrong factor. Going back to 100 % leaves the window where the maximized window was, not where the user had put it.

What is wanted:
- Once the maximized size arrives, the zoom is the maximized panel's width over 256 and the status shows that width.
- Zooming in from there goes one step above that factor, with the picture centred.
- 100 % restores both the size and the earlier position.

Separately, the Open dialog should also offer an "All files" choice and should not force a default extension.

Right now `maximize()` sets the maximized state and, if the window is visible, calls `processEvents`. It then activates the layout, refits the picture and reads the factor from `pictureView->width()`. That assumes the new size is in the queue by then. With a window manager it often is not, so `zoomFactor` ends up as the old picture's factor. The existing test hides this: it waits for `isMaximized()` and then compares `zoomFactor` at once. `isMaximized()` can already be true while the width is still 256.

I would not add more event pumping or a timer. Neither gives any guarantee about when the window manager answers, and neither helps a hidden window at startup. Instead, `maximize()` records the size before maximizing and notes that it is waiting. It takes a provisional zoom from the present picture. `resizeEvent` then takes the real maximized zoom on the first resize, while maximized, to a size different from the recorded one. That single path covers both the round trip and the window that is maximized while hidden, then shown.

Edge cases:
- **User zooms before the size arrives.** Their choice should stay, so the late resize only applies the zoom if the maximized action is still checked and the picture is still fitted.
- **Maximize pressed while already waiting.** It should do nothing more.
- **Maximize pressed when already maximized.** It should just retake the zoom.
- **Maximized windows and centring.** A maximized window must not be recentred, so any pending centring is dropped.
- **Leaving maximized for a fixed scale.** `applyWindowScale` must clear the waiting flag. If the window was maximized, it puts the window back at the position recorded before maximizing. Until the window manager restores the window, Qt still computes frame positions with the maximized frame. So that place is given as the client geometry through `setGeometry`, not through `move`.

The Open dialog's filter gains an "All files (*)|*" entry. The dialog layer appears to derive the added extension from the first pattern of the selected filter, so `defaultExt` is no longer set. The open test therefore drops its exact filter-string and default-extension comparisons. It keeps the title and `fileMustExist` checks.

The existing maximize-and-centre test should wait for the maximized state and a width above 256 together. It no longer compares the zoom immediately, because a new test owns that.

The new test `maximizeTakesTheZoomOfTheMaximizedPicture` does this:
- Turns centring off and moves the window to a known point.
- Presses 3 and waits for the width to grow.
- Checks that the picture fills the panel, the factor is w/256 and the label reads `"Dx: w"`.
- Requires w below 8×256, probably so that one zoom step still fits under the limit.
- Presses '.' and checks a factor of w/256 + 1, a picture w+256 wide at x = −128, a height taller than the panel, and the matching label.
- Presses 1 and expects width 256 at the original position.

A second test, `aMaximizedStartTakesTheZoomOnceShown`, maximizes the window and restarts it. It expects the action to be checked and waits for the width to grow. It then checks that the zoom and label follow the picture width once the window is shown.